The unit tests that drive the instrument simulator share a fixture called `SimulatorTest`, declared in `sim_fixture.h`. That name does not say what kind of simulator the tests get: one on a manual clock, called directly, with its memory kept only in memory. The shared header `sim_results.h` is also misnamed, because what it holds is better described as the simulator's refusals than as results.

The tests should say plainly that they exercise the simulator directly, and every file that uses that header should refer to it by a name that matches its contents. Test behaviour must not change.

Every test in this file is a `TEST_F` on `SimulatorTest`, pulled in from `sim_fixture.h`. The fixture's own comment describes it precisely: a simulated instrument on a manual clock, called directly, with its memory kept in memory only. The class name says none of that. A reader seeing `SimulatorTest` in a failure report cannot tell whether the test went through the server object in-process or through some other route to the instrument. The file also includes `sim_results.h` for the codes and messages it checks against. Its name suggests generic results, while what it collects are the ways the simulator refuses a request.

The fix I want is a straight rename. The fixture becomes a class whose name states that it talks to the simulator directly, and its header is renamed to match. The header gets a name about refusals, and every includer switches to it. That covers this file, the other test files, and the pumps, firmware, instrument, server and proxy sources that include it today. In this file nothing changes but the include lines and the fixture name in each `TEST_F`: wet prime, dry prime, silk calibration, silk refusal, usage counters, power cycle, diagnostics and the stop-flow input. The bodies stay exactly as they are.

I considered keeping the old names alive: a type alias from `SimulatorTest` to the new class, and a forwarding `sim_fixture.h` that includes the new header. That would let files move over one at a time. I am not doing it, because it leaves two names for one fixture. GoogleTest reports a `TEST_F` under whatever identifier is written at the use site, so with an alias the same fixture would appear under two suite names depending on which file a test lives in. A stale `sim_results.h` shim would also keep drawing new includes. Renaming everything at once is a mechanical edit and leaves one name for each thing.

Some places go beyond plain `TEST_F` uses. The firmware download tests derive their own fixture from the shared one and call its `SetUp` explicitly. Both the base class and that qualified call need the new name, or they will stop compiling. The build files that list test sources or headers probably name the old fixture header, so they need a look. So does anything that filters tests by suite name, such as a `--gtest_filter` on `SimulatorTest.*` in scripts or CI. Those filters would otherwise quietly match nothing rather than fail.

Other work lands alongside this in the simulator itself: the instrument now takes the silk folder and owns the silk state, and the server describes its state through the instrument. Those are separate concerns. I want this test file to stay a pure rename, so it is easy to tell apart from the behavioural changes elsewhere.

For verification, I do not need a new assertion. The whole suite should build and every test should still pass, now reported under the new suite name. The test count per file should not drop. A missed fixture rename shows up as a compile error, but a wrong filter would just run fewer tests, so that count is worth checking. The firmware download fixture in particular must still run its own `SetUp` checks on top of the base fixture's.